Several modules each define their own private helpers for reaching the database connection and the current company code. One helper throws when the global connection is missing. The other falls back to company 1 when no system object exists. The copies are the same word for word, but nothing keeps them that way, and a fix made to one would silently miss the rest. We want every module, this parcel-generation one included, to get the session's connection and company the same way from one shared place. Behaviour should stay the same.

This file defines two helpers in its anonymous namespace. Conexao() checks GConexao, throws std::logic_error with "Sem conexão com o banco de dados." when it is null, and otherwise returns a reference to it. Empresa() returns GSistema->Empresa(), or 1 when GSistema is null. Every method of TGeracaoParcelas goes through Conexao(), and all but LerCondicao also go through Empresa(). LerCondicao, Quantidade, Soma, Gerar, Excluir and AtualizarVenda all use Conexao() for their queries, their ExecSQL calls and the Transaction constructor, and all but LerCondicao use Empresa() for the EMPRESA parameter.

The same pair, word for word, sits in the anonymous namespace of the sales order module, the product lookup helpers and the express sale module. That is the real problem. Four private copies of the rule for finding the connection and the company can drift apart. The fallback to company 1 and the null check matter most here, because a difference there would send queries to the wrong company or fail in different ways from one module to the next. Being in an anonymous namespace, the copies also cannot be shared.

My plan is to drop the local pair and call the shared ConexaoSessao() and EmpresaSessao(), which the other modules switch to at the same time. I am keeping the call sites as they are and only swapping the names. Another option would be to fetch the connection once per method into a local reference. That would change the structure more than this task needs, and the free-function call is cheap anyway. It also keeps this file in step with the sibling modules, which use the same style. I am keeping the local Moeda helper because it is about converting values, not about the session.

Behaviour depends on the shared functions doing exactly what the removed pair did. That means the same logic_error when there is no connection and the same company-1 fallback when GSistema is absent. I still need to check their definition, and check that the header this file already includes declares them. If not, I add the include. Inside Gerar and Excluir, Transaction t is built on ConexaoSessao() and the later ExecSQL calls get it again. These must be the same connection object, or the inserts and deletes would run outside the transaction. With a single global behind it this probably holds, but the shared function must return a reference to one instance and never a copy.

Nothing else in this file needs to change apart from rewrapping a few long ExecSQL calls in Excluir and AtualizarVenda to suit the longer name. The SQL text and parameter names stay exactly as they are. Other modules that still carry their own Conexao/Empresa pair should move over too. Until they do, the duplication is only partly fixed.

Tests should pin down the behaviour rather than the refactor. With GConexao null, any TGeracaoParcelas call that reaches the database should throw logic_error, for example Quantidade, or LerCondicao, which queries first. With GSistema null, EMPRESA should bind to 1. With a company set, Quantidade and Soma should count and sum only that company's FIN_CTARECEBER rows for the sale. Gerar should insert its parcels inside one transaction and commit them together. Excluir should delete only unpaid rows, or refuse when paid parcels exist.